A graph record keeps its layout as a loose set of integer fields: axis ends, tick sizes, margins, time per tick and plot size. Every full redraw recomputes them all from the window size and ranges, even when nothing has changed. The layout should be one coherent value, computed once for a given window size and set of ranges and reused until one of those inputs changes. The plotter, the scale mapping and the tests should all read it from that one place.

Today TDatosGrafico holds XAxisRight, YAxisTop, XAxisLeft, YAxisBottom, XTick, YTick, XAxisY, LeftMargin, TimePerTick, PlotWidth and PlotHeight as separate fields. geometry() in the plotter fills them on every fullRedraw from the client width and height, VarMin[2], VarMax[2] and VarMax[1]. It returns the tick count through an out parameter. The legend uses PlotHeight + 50, a left edge of 25 and a line step of 20 as bare numbers. ScaleMap reads the loose fields directly.

I'll gather all of this into one layout value held in the record, built from a basis of Kind, width, height and those three ranges. layOut() rebuilds it only when no layout has been made yet or the basis differs. The tick count and the legend constants live in it too, and RoundPixel probably moves with it. fullRedraw must read through a reference to g.Layout, not a copy, because a repaint inside a drawing primitive may lay the window out again. The existing test values should still hold through g.Layout: PlotHeight 249, XTick 15, TimePerTick 37, XAxisRight 360, and the narrow window's single tick beyond the edge.